Each catalogue editor's description box has a counter that shows how many of its 255 characters are left, but nothing stops the user going past the limit by typing or pasting. The counter also counts code units, not letters, so Polish text typed as a base letter plus a combining mark looks longer than it is. The description should stop at 255 characters, counted as a user counts them. A description already stored longer than that should still be shown in full and kept.

Today BindFrame only connects the description's textChanged to OpisChange. OpisChange sets the counter to kDescriptionLength minus toPlainText().length(), which counts UTF-16 units. An "ą" written as "a" plus U+0328 counts two, and nothing caps input, so the counter just goes negative. I want one shared piece that holds a QPlainTextEdit to a limit, attached in BindFrame when a description exists, with a length function the counter uses too. Putting a check in each editor's text-changed handler would be scattered and would fight the cursor. Loading a record must not truncate: SetControlText and ProducerSelected currently call setPlainText directly, so they should go through a Show helper that lets an over-long stored text appear whole. The user can then shorten it but not lengthen it.

The edge cases are a combining mark arriving as the 255th character, which must still fit with its base letter, and a paste into the middle. The paste should keep what fits of its start, keep the text after the cursor, and leave the cursor after the inserted part. Tests should cover these for every editor with a description. Typing 254 letters, then "a" plus a combining mark, then "xyz" should keep only the first 255 characters, and the counter should read 0. After 253 letters it should read 2, and "ęęę" should add only two. Typing 300 letters should leave 255 in the saved record. A stored 300-character description should reopen whole. Tests also need to type non-Latin-1 keys, so the TypeKeys helper probably moves into a shared header.